The squad overview shows only the predicted age at peak height velocity from the Mirwald and Moore equations. It never compares them with the peak the athlete's own measurements show. When an athlete has been measured often enough to pass the peak, the overview should show that observed age. It should also show each equation's error against it per athlete, with Fransen's error for boys. Each squad needs a mean ± standard deviation of those errors, in the export and in the JSON. Coaches can then see how far the predictions can be trusted. This must only use assessments up to the chosen day.

Today the squad overview is built from the record history up to a given day. Each member carries the latest assessment with its Mirwald result and Moore estimate. The squad CSV export has a header line of 22 columns: day, squad, an empty line, header, then one line per athlete. The history already fits a growth curve per athlete (growthCurve with a Status such as Observed, BeforePeak, AfterPeak, Insufficient, NoFit). The squad view never uses that curve to say when the peak actually happened. So there is nothing that checks the predicted ages against reality.

I want the curve carried onto each SquadMember and fitted only on the assessments up to the overview's day, not the whole history. Otherwise a past day would show a peak the club could not have known about yet. It would also show prediction errors that depend on later data. When the curve is not Observed on that day, the latest assessment gets no predictionError and phvPhaseObserved stays false. The phase then falls back to ClassifyPhvPhase of the Mirwald maturity offset. The new ObservedPhv column shows the age when observed, else the status in words. The JSON gets observedAgeAtPhv (null when absent) and observedPhvStatus as a stable key.

For the squad summary, I compute mean and sample standard deviation per equation over the members whose peak is observed. Fransen's are computed only over the boys, since Fransen is boys-only. The sd is optional because it needs at least two athletes. The text gives the athlete count and, for Fransen, "(n Jungen)". The export appends, after an empty line, one "Kader X" line per squad carrying that text. The export's header grows to 26 columns: the observed column plus three error columns. I could have put the summary in the header lines, but a trailing block per squad keeps the table itself untouched for spreadsheets.

I build the test data synthetically rather than extending the golden file. A helper lays out quarterly records from 11 to 16 (9 to 14 for girls) along a Preece-Baines curve. The parameters are fixed and the peak is shiftable. Heights are rounded to the millimetre, with sitting height and mass derived from it, so the fitter sees realistic input. A second helper feeds these through a RecordTable, with the header row and a trailing empty row, into BuildRecordHistory.

The first test checks that one boy's whole history is Observed. On 2020-01-01 he has an error and an observed phase, and the cell shows the age to two decimals. On 2017-04-01, half a year past the peak, he is not Observed, has no error, and has the Mirwald phase. The cell text and the JSON null and status key must agree with that. The second test mixes an early boy, a late boy, a girl, and a boy with only six records, too few for a curve. It expects three Mirwald errors and two Fransen errors. It recomputes mean and sample sd by hand to 1e-12, for two values the sd is the difference over √2. It checks the text's prefix and " Jahre (2 Jungen)" ending, and that the export's last line is the squad's.

The existing export test must change. It now reads names only from three rows, and expects the empty line plus the "Kader B" summary after them. The empty-history test expects 26 columns. The error column texts live with the history columns. The per-athlete export columns reuse them.